The shared string helpers (trim, split, to_upper, to_lower, istarts_with) use snake_case names, unlike the PascalCase the rest of the project uses for functions. Rename them to the project's convention and update every caller. The behaviour must stay exactly the same.

In this file, TViewRegions::CloseFooter skips footer lines whose trimmed text is empty. TViewRegions::Text drops a header line when its trimmed text is empty or when header_lines_ already holds kMaxLines entries. Both checks call the lower-case trim. The helper keeps its meaning. Only its name moves to Trim, to match Split, ToUpper, ToLower and IStartsWith elsewhere. So the edit here is a plain rename. Nothing changes in what the footer numbering via ++n or the header alignment does.

I could leave lower-case aliases forwarding to the new names, but that keeps two spellings alive. I'd rather rename across the board: the URL parser, settings resolution, systemctl parsing, the view readers, the fuzzer, and the /proc test. Any caller I miss should fail to compile, which is the check I want. I still need to confirm that no remaining code reaches trim via an unqualified call that could resolve to something else. The existing tests for blank header and footer lines should pass unchanged; no new test is needed.